Several sources in the documents area don't match the project's formatting rules. Some lines run past the column limit, for example the TESTO_STATO declaration. Some trailing-comment columns are misaligned, as in the Filtro fields. Reformat these so they conform and the formatter check comes up clean. Behaviour must stay exactly as it is.

This header declares Filtro, RigaDocumento and TESTO_STATO. Two things break the formatting rules. The comments after the `numero` and `anagrafica` fields are padded one column further than alignment needs. The TESTO_STATO prototype is a single long line that probably exceeds the configured limit. The same kind of drift appears in the matching source file, the browser form's column lambdas, RigaLotto and RichiestaPrimaNota. The likely cause is that these were written or edited without running the formatter.

I'll reformat rather than hand-edit, so the result matches what the formatter produces. TESTO_STATO's parameters wrap onto a continuation line aligned under the first parameter. The definition gets the same wrap so the declaration and definition stay in sync. This is whitespace only: no signatures, SQL strings, defaults or comment text change. The real check is that the build still passes and the formatter dry-run reports no differences. A behavioural test would have nothing to pin down.